Several edit pages in the design console each carry their own copy of the same "read one row by id and channel, or refuse with the parameter error" logic. That includes the careful closing of the recordset before the refusal. I want one shared routine for this so the edit pages stay consistent and the ordering rule lives in one place.

Today ShowNamedRowEdit opens a Recordset in its own inner scope and queries d_name plus kind.text_column from kind.table, filtered by d_id and d_channelid. When a row comes back it sets a found flag and fills row.name and row.text. It calls AlertBack with kDesignParameterError only after the scope ends, because the refusal closes the connection and the recordset has to be closed first. TemplatePage_Edit repeats this pattern with its own query and fields, including the comment. Copying it invites someone to later call AlertBack inside the scope.

I'm adding ReadRowOrRefuse beside PostedOwnRows. It takes the sql, the bound params and a callback that reads from the open recordset. The found flag, the scoped recordset and the refusal after the scope all move into it. The header needs <functional> and the recordset include. A callback suits this better than returning a row struct, because each caller fills different fields with its own trimming. Tests should check two cases. A missing id or a row from another channel must still produce the parameter message. A found row must fill name and text exactly as before.